kelvane-run's --fetch option offers only two choices today. "browser" is correct for every page but starts the browser even when a page has no scripts. "direct" is fast, but it gives the wrong display for pages whose scripts write their content. Users have to know in advance which kind each page is. I want a third choice, "--fetch auto", which reads a page directly unless that page needs the browser. The answer should be remembered in the history so that later runs take the cheap path without being told. The trace and the record should say which fetcher was used and why.

The fetch modes are an enum with two values, Browser and Direct, with names taken from kFetchModeNames. The --fetch option sets o.fetch from that table and checks the value against the same names. An auto mode needs a third enum value and a third name. The options code also needs to know whether --fetch was given at all, so I set o.fetchGiven in the option's callback. The enum comment should make clear that a single load is still always browser or direct, and that auto is only a policy for choosing between them. The actual choice probably belongs in a separate place that consults the history.

The policy I want works like this. On the first load of an address, a page with no scripts goes direct. A page with scripts goes through the browser, because I can't yet know whether its scripts change what is displayed. I think that first run should also produce the direct reading and compare the two displays, then store the verdict in the history. On later runs, a page remembered as having no scripts, or as showing the same display both ways, goes direct. A page whose display differs without the browser stays on the browser. Keeping a fixed wording for the reasons, such as "first load of this address: scripts" or "remembered: the display differs without the browser", lets both the trace line "fetch X: why" and the record's fetch and fetch_why fields be asserted exactly.

The code suggests a simpler option: inspecting the direct HTML for script tags every time. I'm not taking it, because a harmless script like a counter would then force the browser forever. The comparison only costs something on the first run, and remembering the result is what makes auto pay off. One edge case is a first run that goes to the browser while the comparison also needs the direct body. That must not cost a second network request on later runs. On the second run of a remembered page there should be exactly one request, whichever fetcher is used.

The test needs three pages served locally. The first has a plain list. The second writes its list items from a script. The third has a plain list plus a script that doesn't touch the display. Each page is run twice against one shared history file, with --record and --trace. I check that both runs show the same display and that the second run makes exactly one request. Because LD_DEBUG=files makes the dynamic loader report which libraries it loads, I can also check whether the page loader library was loaded on each run, which shows the browser was used only when expected. For the first run the test checks the trace line and that the record's fetch_why starts with the expected reason, since the first-run text may carry more after it. For the second run it compares fetch_why exactly.

The record file should hold exactly two JSON lines, one per run, each with a loads array whose first entry carries fetch and fetch_why. The help text for --fetch also needs to mention auto and say that its choice is remembered in the history.